In the open and save dialogs, the file-type dropdown does not show the two intended choices, text files and all files. The pipe-separated filter string is shown raw or misparsed. Users should see "Tekstowe (*.txt)" and "Wszystkie pliki" as separate, working filter options.

Today FileFilter holds a WinForms-style string in which the description and the pattern alternate, separated by "|". The dialog code that consumes it probably now goes through a Qt-style file dialog, which expects entries separated by ";;" with the pattern in parentheses. Under that convention the pipe string becomes one malformed entry. I also want the all-files pattern to be plain "*" rather than "*.*", because "*.*" can hide files that have no extension. I am rewriting the constant in the expected format and not translating at each call site, since both the open and save dialogs probably read FileFilter and one definition keeps them consistent.

FileExtension stays "txt" and the dialog titles are unchanged. I still need to check that no code splits FileFilter on "|". I also need to check that the save path appends the extension when the user picks the all-files entry. A test should confirm that the filter parses into exactly two entries, with the .txt entry first as the default.